The test that plays the bundled example demos covers only the showcase and the models examples. There is also a particles example in the examples directory, and nothing checks that it still plays from start to end. A change to the engine could break it, or make it log an error or a warning, and no test would notice. The particles demo needs the same coverage as the other two: a normal run recorded at a low frame rate that must finish cleanly, and a debug run that must log no error or warning. The helper that plays an example should also read naturally for any example, not just the showcase.

The test file has one helper that plays an example, playShowcase. It copies a directory under GLIMRA_SOURCE_DIR/examples into a scratch directory and adds a script with the given settings, read after the example's own. It then plays it under a timeout and returns the exit code, standard error and trace log. The example name is the last parameter and defaults to "showcase". The models tests pass "models" as a trailing argument after the two output pointers. That already reads badly, and it will read worse once a third example joins.

The gap itself is simple: the particles example has no test. I want it held to the same bar as the showcase. The normal run with "record_fps 4" and a 120-second timeout must exit with 0. Standard error must be empty. The log must contain "Main loop ended successfully" and contain neither "rror" nor "arning". The debug run with "record_fps 2\ndebug 1" and a 30-second timeout is expected to hit the timeout, so it returns 124. It must still leave standard error empty and log no error or warning. Those are the showcase numbers. I copy them because the particles demo is probably of comparable length. If it turns out longer, the normal-run timeout is the first thing to raise.

I could just add two tests that pass "particles" as the trailing default argument, the way the models tests do. But then the helper is named after one example and handles three, and the example that matters most to the reader sits after the out-pointers. I rename it to playExample and make the example name the first, required parameter. The showcase calls now name "showcase" explicitly. The signature then reads in the order a caller thinks: which example, what settings, how long, where the results go. Dropping the default also means no call can silently play the showcase by accident. The file's header comment moves to the plural, since it now describes several demos. The helper's comment drops the "showcase unless named" wording.

The rename touches every existing call, all four showcase and models tests. Each one only names its example first, and the arguments keep their values. The models tests keep their own settings: "record_fps 2" with 180 seconds, and "record_fps 1\ndebug 1" with 40 seconds expecting 124. The test suite names Showcase and ModelsExample stay as they are. The new tests go under ParticlesExample, following the models naming, and sit between the showcase and models blocks.

One edge case is the debug run. Its 124 is the timeout's exit code, so that test pins only that the demo is still running cleanly at the deadline, not that it finishes. That is deliberate, the same as for the other examples, since a debug run is much slower. Another is that the check for "rror" and "arning" matches any substring. If the particles example legitimately logs a word containing those letters, the test would fail. I need to look at what that example logs before trusting the result. I also need to confirm that examples/particles exists under that exact directory name, because the copy command builds the path from it.

The tests should pin down the behaviour a user relies on. The particles demo plays to its end in a normal recorded run and reports the main loop's success. In a debug run it produces neither an error nor a warning for as long as it runs. The existing showcase and models expectations stay exactly as strict as before.